A form can tie most controls to a field of its data source, but not a picture display, so a record's stored image (a blob) cannot be shown through the usual data binding. A picture control should follow the current record and show that record's image, or nothing when there is no record. It should stay read-only.

Today DataSource::bind has overloads for the text, date, time, currency and spin controls. Each one makes a FieldBinder subclass through add(), and that subclass implements display and store. There is none for DBImage, so a form showing a stored picture would have to fetch and set the bytes by hand on every record change. I'll add a PictureBinder that follows the same pattern as SpinEditBinder. In display it passes fieldOf(table, field).asBytes() to m_picture->setPictureData. When the table is null it passes an empty QByteArray, which should leave the control blank.

store does nothing, because the picture is read-only through this binding. Changing the image probably goes through some other path, and I still need to look at that. The header gets a forward declaration for DBImage and the new overload. A test should check three things: binding a blob field shows the current record's bytes, moving to another record updates the picture, and having no table clears it. It should also check that storing a record leaves the blob unchanged.